The clock still fetches the town feed from the original game's servers by default, and those servers no longer answer, so refreshing fails for everyone. It should fetch from MyHordes by default, through its XML town API, in French. An address whose path is /xml should still reach a server of the original format. Players should be able to add an optional application key in data/appkey.txt and their in-game name in data/pseudo.txt. When the server refuses because of too many requests or being unavailable, the panel should say so and show when the clock will ask again.

Today the header sets the default base address to the original game's site. fetchCityFeed takes the paths and an address and returns a bare string: the failure in the player's words, or empty when the feed file was replaced. downloadFeed takes a finished URL, and feedAddressAllowed accepts any http or https address with a host, insisting on https unless the host is this machine. The request is probably the address followed by "/xml/?k=" and the escaped key, which is the only shape that server understood. That shape has no room for a different path, a query with several parameters or extra headers. Since those servers are gone, the default is dead and the format is wrong for MyHordes.

I won't just swap the URL template. I'll keep both formats and let the address choose between them. A bare scheme and host, such as the new default myhordes.eu, means MyHordes. An address whose path is /xml, with or without a trailing slash, means the original format. Any other path is refused, and so is a query, a fragment, a space or a control character, because the request's own path and query follow the origin. The host is still read by libcurl's own parser, so the allow check and the connection agree on one host. I'll describe the result as a FeedRequest holding the format, the URL and a list of headers, and downloadFeed will take that instead of a string. feedRequest builds it and returns nothing when the address is not allowed.

For MyHordes the request goes to /api/x/v2/xml/town with userkey and lang=fr, plus appkey only when data/appkey.txt holds one. It also carries an Accept-Language of fr. The original format gets no application key and no such header. readAppKey reads the file the way the key is read, but an absent or blank file simply means no key. A file that exists and cannot be read is a failure, "clé d'application illisible". The file's first line is the key. A line that is only spaces counts as empty, and every parameter is URL-escaped, so "&" or "=" inside a key cannot add parameters. readPlayerName reads the trimmed first line of data/pseudo.txt without waiting on the file. The header has the paths for both files in FeedPaths.

MyHordes limits how often it may be asked, so the automatic refresh must learn what the server said. The answer and the whole outcome will both carry a ServerLimits from auto_refresh.h. fetchCityFeed will return a FeedOutcome with the failure and the limits rather than a string. The refusal reasons "trop de demandes" and "serveur indisponible" go with the other messages. pausedFailure joins a reason with the local time before which the clock won't ask again, in the form "trop de demandes ; prochaine demande à 14:35", so the panel can show it.

Other code moves with this. The worker's outcome type becomes FeedOutcome. The existing tests call fetchCityFeed(...).failure and point their test server at "/xml" to keep the original-format path, and the data-directory check allows appkey.txt and feed_address.txt. Callers of downloadFeed and fetchCityFeed elsewhere still need a look.

The tests should pin the exact request line for each kind of address. That covers a bare origin, a trailing slash, an absent appkey file, an empty one, a whitespace-only one and one with a multi-line key that needs escaping, plus /xml and /xml/ with and without an appkey file. Each case should check that the Accept-Language header is present only for MyHordes. They should also cover rejected addresses, including any other path, a query, and an empty host after the slashes. Finally, they should show that a 503 or rate-limited answer comes back as its reason together with the limits.